The game cannot yet freeze, let the player redecorate the room, open the help document or show a message, because the shell interface has no way to ask for any of these. The real window shell and every test double must support them.

This file holds a small test shell whose methods are mostly empty. It holds a `today_` value and implements the existing hooks, ending with `showEndDialog`, `mainWindowPosition` and `endProgram`. The `Shell` interface is gaining pure virtuals for the freeze confirmation, the redecorating option form, the colour and file choosers, writing settings, reporting unsaved settings, finding a game file, showing help and showing a message box. Once they exist, this class no longer compiles until it overrides each one, so I have to add them here as I do in the soak shell and the full fake.

This double does not exercise any of those features, so the least it needs is the answer of a player who dismisses everything. `askFreeze` returns false, meaning cancel. The choosers return nullopt and an empty string, meaning cancelled. `findGameFile` finds nothing. `writeSetting` returns true, so nothing triggers a settings report by accident. I do not add recording or scripting here, because the full fake already covers that. The test to watch is that this target still builds and that its existing tests behave exactly as before.